The emulator needs one shared answer to "where does the clock next have to stop within a frame": vblank start, vblank end, the sprite-0 hit dot when one exists, or frame end. Today each place that runs ahead works this out on its own. That risks inconsistent synchronization, and the sprite-0 timing is easy to get wrong.

I want an inline helper next to palette_index that takes the Console and a dot within the frame and returns the next event dot strictly after it. The order is VBLANK_START_DOT, then VBLANK_END_DOT, then ppu.sprite0_hit_dot, and finally FRAME_DOTS. The sprite-0 dot counts only when has_sprite0_hit_dot is set and the current dot is still below it. Every comparison is a strict less-than, so a clock sitting exactly on an event moves on to the next one rather than stopping in place. The sprite-0 check comes after the vblank-end check. That assumes the sprite-0 hit dot always falls after VBLANK_END_DOT. It is probably true for a pre-render-first frame layout, but I still need to confirm how these constants are laid out.

Making it inline and giving it a const Console& keeps it cheap and free of side effects, so callers that currently work out their own stopping points can share it. Those call sites still need a look before I switch them over. Tests should check each boundary: a dot just below and exactly at each event, with and without a sprite-0 hit, plus a sprite-0 dot that is already behind the current dot, which should fall through to FRAME_DOTS.